Reading a binary matrix form decodes the whole data text into a separate byte buffer before copying the values into the matrix. For large matrices that second copy adds the full data size to the reader's peak memory. Decoding should be able to write straight into the matrix's own storage. It must still reject bad texts exactly as it does now.

Today the reader finds the first data element, takes a view of its text where the document holds it, and calls ToBinary. ToBinary allocates one vector for all the decoded groups and hands it back with a count. The matrix code then copies from that vector into the matrix. The text is already not copied, but the decoded bytes still live twice. I want a decoder entry that takes a destination pointer and a byte size and writes only the first `size` bytes. The group loop in ToBinaryHeader can move into a shared routine that handles both bit orders and can stop mid-group, so ToBinary and the new path share one decoder. The new entry also has to do ToBinary's text checks before writing anything. It is the same "Illigal Data" / "Size Error" validation, up to DecodedCount, and on failure `out` is left as it was.

Where the stored element type differs from the matrix type, the reader still decodes through a buffer of its own, but only `size` bytes long. A `size` above the real byte count or below 0 throws "Size Error" and writes nothing. Tests should cover several cases on the reference texts. Full decodes and partial decodes (zero, one, all but one, and seven bytes) should give the first bytes of ToBinary's output, and out-of-range sizes should be refused. Guard bytes past `size` must stay untouched, and malformed texts should throw the same messages as ToBinary while leaving memory intact.